A kill or restart request against a server that does not answer goes straight to ending every server, without checking the registry. When another process holds the registry's lock, even one held on a lock file since replaced, the stop cannot get past it. With several servers registered and QN_ZRP_ADDRESS unset, the default address picks one on a guess. Before anything is ended, the registry should answer and name one server for certain. Otherwise nothing should be stopped, and the reason should be shown.

Today, in `ProcessServerParams`, a failed `Init` with a kill request and an unresponsive server goes straight to `KillAllServers`, and the registry is never consulted. Only when `Init` succeeded does the code call `LookUpServer` to decide between `KillServer` and `KillAllServers`. So the unanswering case kills first and asks nothing. Neither path copes with a registry lock left over on a replaced lock file, and neither notices when several servers are registered and nothing chooses between them. I want one gate, `FindServerToStop`, that runs for every kill request right after the early return for failures that a kill cannot get past. Only then may anything end. It reads the registry through `ReadServersForStop`. That function recovers the lock once after a timeout and reads again. It refuses, listing each server by name and address, when more than one is registered and `GetUserServerAddress` is NONE. If the address fails validation, it succeeds with `registered` false. The same result then replaces `LookUpServer` in the initialized branch, which avoids a second read.

Tests should pin down three things. A stop past a lock held on a replaced file recovers and proceeds. A lock still held ends nothing. With the timeout now logged as a recovery warning, the "Failed to read the server registry" error appears only when the second read fails too, so the frontend test's expected count drops by one. The bystander-pid test's expected error text should also be looked at again.